The NMEA options pages (the port combo, the GPS options page and the autopilot options page) and the other options pages across the modules still sit in the global namespace. Their base property page is written unqualified, as if it were global too. Each page should live in its own module's namespace, next to that module's options models, and refer to the base page by its full name. This keeps the global namespace clean and makes it clear which module owns each page.

Right now CPortCombo, COptionsGPS and COptionsAutopilot are declared and defined at global scope. They inherit from CXPropertyPage with no qualifier, and COptionsAutopilot::eventFilter calls CXPropertyPage::eventFilter unqualified as well. The module interface header is moving CXPropertyPage and CSidePanel into namespace app, alongside CMsgBar and CPostedMessageQueue. Once that happens, the unqualified base name no longer resolves. So this file has to change no matter what. The choice is whether to only add app:: prefixes or to also move the classes into nmea.

I'm doing both, to match the other modules. The network options dialog also moves to nmea, the chartpoint page to chartpoints, the tidal atlas page to routes, and the application and system pages to shell. I'll wrap this whole source file in namespace nmea, and the header too, so definitions and declarations agree.

The existing nmea:: qualifiers on the model and CPortDirectory types still resolve inside the namespace, so I'll leave them alone. The base-class initializers and the eventFilter fallthrough need app::. Anything outside the file that names these classes bare, such as the code that builds option pages or tests, probably needs nmea:: now and still needs a look.

A build is the main check. A test should construct COptionsGPS and COptionsAutopilot through their nmea-qualified names and confirm that eventFilter still falls through to the base class.